Several message builders for the converter module pick their text per device variant (TCP-RTU, RTU-TCP, universal) through the same hand-written if/else chain that fills a default and then overrides it. Each copy repeats the rule for which text goes with which variant, so a new message or a small edit can quietly drift from the others. I want that choice made the same way everywhere, with each message still offered to translation as a whole sentence. What the user sees for every variant must not change.

Today noConverter and writeDone each start from the "universal" text, swap it for the TCP-RTU text when the variant is Variant::TcpRtu or for the RTU-TCP text when it is Variant::RtuTcp, and then pass the chosen pointer to tr. The titles ("Ошибка соединения", "Результы изменения") and severities are fixed per function. The logic is short but copied, and the default-then-override shape hides the fact that any variant other than the two named ones ends up with the universal text.

The code seems to invite inserting the variant name into one shared sentence with a placeholder, but I don't want that: translators should get complete sentences, and the existing source strings are probably what current translations are keyed on, so I keep three whole literals per message. Instead I write one small helper that takes the variant and the three texts in a fixed order (TCP-RTU, RTU-TCP, universal), returns the translated TCP-RTU text for TcpRtu, and otherwise the RTU-TCP or universal one. That keeps the current fallback to universal for every other variant. The danger is argument order: swapping two literals would compile and go unnoticed, so each call lists them in the same order as the helper's parameters.

Other functions in this file that choose text by variant probably follow the same pattern and need a look. Whether lupdate still picks up literals passed through pointers is unchanged by this and worth checking separately. A test should check, for each variant, the exact body text, title and severity of both messages.